The "Расчет массы горючего газа" window is only a stub. It has no fields, its one button just returns to the main window, and nothing in the program opens it. The mass button opens the liquid-vapour window instead.

Users need to work out the mass of a combustible gas released from an apparatus and its pipelines by formulas А.6 to А.10. They then need to apply that mass to the main window's mass field and have the report show how it was derived.

Bad input, such as an empty field, text, a negative value, a pipeline section with a missing value, or an overflowing result, must be reported as an input error. It must never produce a number.

Today Massgas takes only its opener and has a single "Применить" button, so no gas mass can be computed anywhere. The other calculators in this test file follow one pattern. A formula function takes the raw field texts and a locale, such as the comma locale used for "0,005". It parses them and throws InputError on anything that is not an amount, and the window only gathers text and reports the error. I want the gas release to follow the same pattern, so the arithmetic can be tested without a window.

The gas calculation differs from the evaporation one in one way. The main window's report has to show the derivation of the gas mass. For that reason, I plan to have the calculation take a plain bundle of field texts and return a result, rather than write into CalculationState. The result carries the intermediate volumes: Va, V1т, V2т, the per-section pipeline figures and the mass. The window can show each of these, and the release it applies can be handed back to the main window whole.

I want the formulas pinned down by hand so the tests check the standard, not the code. The apparatus volume is Va = 0,01·P1·V. The flow volume is V1т = q·T. The pipeline volume is V2т = 0,01π·P2·Σ r²·L, with the radius in metres taken from a diameter in millimetres. The mass is m = (Va + V1т + V2т)·ρ.

For the propane example, 500 kPa, 2 m³, 0,005 m³/s for 300 s and one 50 mm section of 10 m give Va = 10, V1т = 1,5 and V2т = 0,03125π. The hydrogen example has no apparatus and 0,01 m³/s for 120 s, with 40 m of 25 mm pipe and 10 m of 15 mm pipe at 600 kPa. It gives 0, 1,2 and 0,040875π. Va and V1т come out exact, so I compare them with equality. The terms involving π I compare with tight EXPECT_NEAR bounds against std::numbers::pi, and the hydrogen mass against its worked decimal.

For edge cases, zero apparatus values must be accepted, since a bare pipeline is a real case. A release with no pipeline sections must give a V2т of exactly zero rather than fail.

Each scalar field must reject an empty string, a word, a negative value, an amount with a unit suffix, and an overflow like 1E400. I plan to test that with a table of member pointers, so five of the scalar fields are each exercised with one kind of bad input on the same propane inputs. A pipeline section with an empty diameter or a negative length must also fail.

Inputs that each parse but multiply to infinity, such as 1E300 kPa times 1E300 m³, must be caught as an input error. The check has to cover the results as well as the parsed inputs.

Around the formula, the window needs fields for P1, V, ρ, q, T and P2, plus a table of sections with add and remove buttons. It also needs automatic and manual shut-off choices, which the window test expects to put 120 and 300 seconds into the T field.

The window test expects the main window's "gasmass" action to open the window and the density to start from the state's pl. It also expects the constructor to take the same target field, state and locale as the other calculators, plus a slot for the applied release. The old layout entry and the special case in the window tests for the fieldless constructor go away.

Editing any input should discard the shown result, so that "Применить" never writes a mass that does not match the screen. The report side, which derives the mass while the applied value stands, still needs a look when I wire it up.